A base point of exactly 0 is read as "no base point chosen yet". If a user types 0, or a document stores 0, the next run quietly picks a different base point, even though 0 is an ordinary point of the plane. The base point should be chosen automatically only when none has been given. Any given value, 0 included, should be kept unless it lies on a locus. The tracer tests need to follow this rule. They should still check how loops behave when the base point sits very close to the locus, without depending on what the automatic loop builder happens to produce there.

Today `CurveState::basePoint` does two jobs: it holds the point, and an exact 0 stands for "none yet". The session code tests `isZero(state.basePoint)` both to choose the first base point and in `chooseBase`. The tests follow the same convention. `go` and the "choose anew" steps set `basePoint = Complex(0, 0)`, and tests that want a particular base point simply assign it. The state now gets an explicit flag for "a base point has been chosen, typed or loaded", so every one of these places has to say what it means.

Where a test wants a fresh choice (`go`, and the final check in `TheIssuesSlipsComeOutRight` that the chosen point stays more than 0.4 * 1.344854 from the cusp), I clear the flag and leave the point alone. Where a test places a base point itself, I set the point and also set the flag, as in the loop over 0.0, 0.083334 and 0.5 and in the polygon test that uses `v[0]`. Without the flag those assignments would now be ignored and `computeBranchLoci` would choose the median of the loci instead.

The 0.0 case in the slips test needs care. The value is now deliberately given, but 0 is the cusp of `(-y^3+x^2)*(3*y+x-5)`. So `chooseBase` finds it on a locus through `basePointOnLocus` and chooses again. I note this in a comment, because the reason the point moves has changed: before, 0 meant "unset"; now it moves because it lies on the locus. The test should still pass `runPipeline` and count the fiber points over the new base.

The test for a loop that starts away from the base point types a base point within 0.001 of the locus of `x^2-t+1`. It then relies on the auto paths being a circle of radius 0.5 around that point. With auto paths now built and checked when they are stored, I don't want the test to depend on the shape the builder picks near a locus. Its construction probably differs now, or it may refuse. So after `recalculateFiber` I build the loop myself. It is two arc segments about `state.basePoint` with radius 0.5: the first covers 0 to π with `roleFirst`, and the second covers π to `twoPi` with `roleLast`. I hand this chain to `parameterSpace.storeAutoPaths`. `loopStarts` must then find exactly one loop, the tracer must reach it along a line and come back the same way, and the permutation must be read over the base point.

Other tests that used the zero sentinel, such as the tracer test that loops over `x^2-t^5+1` and similar curves, switch to clearing the flag in the same way. Anything else that assigns `basePoint` directly, including document loading, still needs a look to make sure it sets the flag too.